When `schedule set` is given `--period dag` (or a monthly period) together with `--day`, the command line alone already makes it a usage error. Today a busy or locked settings store can hide that. The usage error should be reported regardless of the store's state, so scripts get a consistent exit code and message.

Right now the check that `--day` needs a weekly period lives inside `SetSchedule`. It compares `periodShown` against `kPeriodEveryDay` and `kPeriodEveryMonth` only after the stored settings have been read. If the store fails first, for example when `BeginBatch` returns busy, the user probably sees a store error instead of `kCtlUsage`. Yet when both `--period` and `--day` are on the command line, the answer doesn't depend on the store at all.

I'll pull the comparison and its message into a small helper. `ChoiceOf` will call it when both `choice.weekday` and `choice.period` are set, using `PeriodTextShown`. `SetSchedule` keeps calling it for the case where only `--day` is given and the period comes from the store. I'm not moving the whole check earlier, because that case still needs the stored value. The message text stays exactly as it is. The test makes `BeginBatch` fail with busy, runs `--period dag --day måndag`, and expects `kCtlUsage` plus "--day needs a weekly period" on stderr.